A scene can be grown or reshaped into a frame with so many cones that it takes far too long to draw. Examples are a crystal held at the deepest branching with four arms a side, a shape change on a large crystal, or a sketch opened from a link. The program should know ahead of time how many cones a scene will draw once it comes to rest, and keep every scene within a frame bound. Out-of-bound changes should be refused with a message such as "Not changed: at that setting the scene would take too long to draw".

The bound has to be judged before the scene reaches it. A held crystal must stop growing, a key press must be refused, and a sketch must be turned away at once. Each of these needs the cone count the scene will have at rest, not the count in the current frame. Counting the current frame, as the fractal tests do with drawnConeCount, falls short while the scene is still growing. Growing the scene to rest and then counting would take minutes for the deepest crystals. So I want a count taken from settingsInForce() that walks the same shape the frame draws, without drawing it.

The hard part is that growth does not stop exactly at maxSize. Each level can run slightly past it before the object rests. I walk every level as if it sits at maxSize plus a small overshoot, which I will call kRestOvershoot. If a branch station lies inside that margin, the foreseen count includes branches that may never actually sprout. That makes the result an upper bound, which is the safe direction for a limit. Where no station lies within the margin, the count is exact. The overshoot only works if growth truly never reaches maxSize plus that margin, so I check that as well.

The test replays several scenes, counts once while they are still growing, then settles and redraws. The foreseen count must equal the count taken at rest and must be at least conesInLastFrame(). For click grids and mixed grids it should match that frame exactly. Strokes held long enough to branch and held crystals at the deepest level only need the upper bound. Every crystal's growth at each level must stay below maxSize plus the overshoot. The keyboard, hold and sketch-reader paths each need their own tests against the bound.